Listing the possible drag moves is slower than it should be, and it runs often, for hints and for checking whether a game is stuck. For every card in a pile it runs the expensive grip test before the cheap pick-up test. It also copies card handles while lifting the cards and putting them back. I want the same moves found, with the table put back exactly, at lower cost.

Today AddDragMoves walks each index of the source pile from the top down. For every card it first asks GripPoint whether enough of the card shows to be gripped. Only after that does it set PickedCard and run PickUpAllowed. On most piles the pick-up rule turns down most cards, for example face-down cards or anything below the top in Forty Thieves. So the grip geometry is mostly computed for nothing. The put-back goes through AddPile, which goes through InsertPile and copies the lifted cards into a temporary vector first, in case the other pile is this same pile. Then DragPile.Empty(false) runs. CardRef is probably a counted handle, so each copy adds reference-count churn. I will run PickUpAllowed first and let the short-circuit skip GripPoint and Lift when pick-up is refused. That relies on PickUpAllowed reading only the picked card and the table, and on GripPoint not depending on DragPermitted or PickedCard. I still need to look at GripPoint to confirm the second point.

For the put-back, I will move the DragPile cards onto the end of Pile.Cards and clear DragPile, rather than calling AddPile. Lift now moves the tail over with assign and erase, so appending at the end restores the original order. The cheaper InsertPile and the reference-returning Top and Bottom go along with this. Callers that only read the card can bind a const reference. Any caller that keeps the card across a change to the pile must copy it. One thing I need to check is whether Empty(false) does anything beyond clearing the vector. A test should confirm three things: the move list matches the old one, each pile's cards and their order are identical afterwards, and DragPile ends empty.